In simulation mode, storage members of Calibration and Configuration should report "not supported in simulation" even when the caller passes a null output pointer. Right now nothing pins down that ordering, so a null check could quietly end up ahead of the simulation refusal.

The SimulatedStorage fixture already checks that refused members touch no output except the emptied file. It does not check which error wins when a member is called with a null output in simulation. That ordering matters to callers: a simulated session should always say plainly that storage is unavailable, not report an argument error. I'll cover a representative set: get_File with a null buffer, get_RouteToInternalDmm and get_DacRaw with a null value, Configuration Exists with a null flag, and get_Count and get_List with null. Each one should return kNotSupportedInSimulation.

I'll run the lambdas through StatusOf in a loop and stream the index into each expectation, so a failure names the call. This is better than one test per member, because the rule is the same for all of them. If a member checks its null argument first, the fix belongs in that member's guard order, not in the test. That still needs a look in the implementations.